Saving or loading an EEPROM image through a named pipe (or a device) freezes the whole window. Saving to a FIFO that nobody reads, or loading from one that nobody writes into, leaves the program waiting indefinitely. The same happens when a writer holds the pipe open but never sends anything. The GUI should fail right away and tell the user: "save failed" for a pipe nobody reads, "not an image" for one nobody writes into, and "load failed" when a writer stays silent. The pipe must remain a FIFO. Command-line use in shell pipelines should keep waiting as it does now.

Today `writeInto` opens a device or FIFO with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. `ReadFileContent` opens with `O_RDONLY | O_CLOEXEC`. Both are blocking opens. On a FIFO, the write open sleeps until a reader appears and the read open sleeps until a writer appears. Even after the open succeeds, `ReadDescriptorContent` sits in `read` as long as the writer keeps the pipe open without sending. `WriteImageFile` and `ReadImageFile` call these on the thread that draws the window, so any of these waits hangs the UI with no way out.

I can't simply make these opens non-blocking everywhere. A command in a shell pipeline is expected to wait for its peer, and the same file functions probably serve such callers. So I'll add a `StreamWait` choice to `ReplaceFileContent` and `ReadFileContent`. It defaults to `UntilReady`, so existing callers keep today's behaviour. The GUI's image load and save pass `Never`. `Never` maps to `O_NONBLOCK` on the open. That changes nothing for regular files, and the temporary-file replacement path doesn't take the flag at all. While I'm touching the read open, I'll add `O_NOCTTY` to match the write side, so reading a terminal device can't make it the controlling terminal.

With `O_NONBLOCK`, the outcomes fall out of the kernel's rules:
- **Write open, nobody reading:** fails at once with `ENXIO`, which becomes a `system_error`. `WriteImageFile` already catches that as a runtime error and returns false.
- **Write, reader lags:** a full pipe won't take the bytes. I still need to check how `writeAll` treats `EAGAIN`, since it must end in an error rather than spin.
- **Read open, nobody writing:** succeeds, and `read` returns 0, so the load sees an empty file and reports it isn't an image.
- **Read, writer open but silent:** `read` returns `EAGAIN`, which today would throw immediately.

For that last case, an immediate error is too harsh for a writer that is merely slow. So on `EAGAIN` I'll `poll` for `POLLIN` with a 1000 ms timeout:
- Readiness, or an interrupted poll, goes back to reading.
- A timeout sets `errno` to `ETIMEDOUT` before throwing, so the message makes sense.
- Any other poll failure throws with poll's own errno.

The second applies to each wait rather than the whole file, so a writer that trickles data steadily still finishes. `ReadDescriptorContent` also serves standard input, and there this only matters if stdin happens to be non-blocking, where it's an improvement too. The header comment on `ReadFileContent` should state the `Never` semantics.

Tests should pin the behaviour down and guard against hangs with `alarm`:
- **Save:** to a fresh FIFO with nobody reading, after confirming the overwrite question, it must show the save-failed box, hide the progress, and leave the path a FIFO.
- **Load, no writer:** from a FIFO with no writer, it must report "not an image" and leave image and settings unchanged.
- **Load, silent writer:** with a silent writer holding the pipe open via `O_RDWR`, it must report "load failed" and again change nothing.